The eight example texts that get scored after the learning example are written out twice, in two separate test files. If someone edits one copy, the other copy goes stale without anyone noticing. There should be a single shared definition that both test files use.

This test file defines its own kEightTexts array of eight strings at file scope, and EightScores probably iterates over it. The Explanation test in another file has a byte-identical local array called texts. Both sets of texts belong to the worked example that LearnExample sets up in the shared learning fixture header. That header already holds ExampleRatings, so the texts fit there as one inline constexpr array in zibu::testing, next to the data they go with.

Here I drop the local definition and bring the shared one in with a using-declaration. That keeps the bare name kEightTexts, so any uses in this file that I haven't checked stay unchanged. The Explanation test iterates over zibu::testing::kEightTexts directly. Because the array is inline constexpr, including the header in several test files gives a single definition without ODR trouble. The order and spelling of the entries must stay exactly the same, since expected scores are probably compared by index. The existing tests already check that, so no new test is needed.